The data basis for the assessment sizes itself by the whole span between the earliest and latest stamps. It reserves magnitudes for every value slot, so a recording whose stamps are years apart asks for enormous memory even though it holds at most a few tens of thousands of records. Memory should follow only the slots that actually hold used values. A period that is absurdly long should be refused with a clear message instead of exhausting memory.

Today dataBasis computes slots from (endMinute − base) / valueMinutes + 1. It then allocates a per-slot squares array of doubles and a values array of floats, each sized slots × columns, and a counts array sized slots. Only the states vector truly needs one entry per slot. The rest is mostly zeros. I will keep states per slot, but store magnitudes only for used slots, with an ascending list of those slot indexes beside them. To fill them I collect (slot, record) pairs and stable-sort them by slot, since stamps may fall back. Then I accumulate squares group by group with a single columns-wide buffer. row(v) becomes a binary search over the used list and returns null for flagged or missing slots. usedRow(i) gives direct access. I will also cap slots at two million and return an error from dataBasis. Slots are so cheap now that the cap only guards the states vector against a period of years. That makes the function return a Result, so every caller has to unwrap it.

The compliance code indexes its Matrix by slot. I will switch it to used-slot order. Windows need a lower_bound into the used list to map their range to matrix positions, and the trend walks the used list directly. A test should check that row() still yields the RMS values for used slots and gives null for a flagged and a missing slot. Existing tests also need to unwrap the Result.